Every export request reads the Trovelor's package and writes its job-options file to a temporary folder as soon as it is made. The Save As dialog makes a request on every choice, so simply clicking through Trovelors leaves a trail of extractions that are never used. The file should be written only when a request or one of its copies first asks for it. Its content must still come from the package as it was when the request was made, even if the package is later replaced or removed.

Today the request's construction calls GetProjectProperties, which extracts the printer file right away. The request keeps both the path (mJobOptions) and the ExtractedFolder. The copy constructor copies both, and ReleaseJobOptions clears both, so the folder lives until the last holder lets go. GetJobOptions hands back a const reference to the stored path. The cost lies in the eager extraction during a dialog choice.

Simply remembering the package path and extracting later would be cheaper, but the package could change in between, and the export would then use options that do not match the preferences already read. So I will take the package's bytes when the request is made, keep them in a shared object, and extract from those bytes on first demand. Holding that object through a std::shared_ptr lets copies share one extraction and one folder, so the existing lifetime promise still holds. ReleaseJobOptions then just resets the pointer.

GetJobOptions has to return by value and becomes an out-of-line const function that returns an empty path when the pointer is null. That happens for an empty request, an unreadable registry, or a package that could not be taken. Callers that bound the old reference probably still compile, but they deserve a look. The header comment must describe the deferred write.

Tests should check four things. A new request writes nothing to disk. The first GetJobOptions call extracts the file, and a copy sees the same path. The folder disappears once the last holder ends or releases. A package swapped after the request still yields the original job options.